When I click a sub-category row in the analyses' month comparison, the overview lists every transaction whose sub-category has that name, in whatever category it sits. A name such as "Sonstiges" that several categories share therefore pulls in transactions from all of them, and the listed sums disagree with the row I clicked. The overview should list only that sub-category within its own category. The caption should name both the category and the sub-category. The command-line list should offer the same filter, so scripts and tests can reach it.

The command-line list today accepts --filter only in the range 0 to 12, with --key as the only text. Kind 5 on the listing compares just m_strUKategorie against the key. Nothing can say "this sub-category under that category," so a shared sub-category name draws in transactions from every category. That is the mismatch with the analyses' sums. Overview::ZeigeMitFilter already receives both texts, category in text1 and sub-category in text2. Its fallback branch, though, picks one of the two and drops the other.

I'd rather add a separate filter kind, 13, than quietly change kind 5. Kind 5 keeps its meaning for existing callers and the CLI. The new kind needs a second string on OverviewListing, m_strFilterKategorie. ZeigeGefiltert then matches both the sub-category and the category. A single Filterschluessel() produces the "Category: Sub" caption, and the painted title and GemalteTexte both use it, so the display stays consistent. Filterart needs a label for the new kind as well. The analyses' click should send kind 13 with category and sub-category rather than kind 5. The docs for ZeigeMitFilter should describe the new kind.

For the CLI I widen the --filter upper bound to the new constant and add --category to the list options. --category without --filter 13 is a usage error, and so is --filter 13 without --category. --key keeps its existing rule. The filter test should cover one matching category and one where the same sub-category name sits under another category and yields nothing. The analyses click test should expect kind 13 with both names. A visual check with a long category and sub-category pins the elided caption.